Several test helper headers each carry their own copy of "make a fresh scratch folder" and "read a whole file", and the copies differ in small ways. I want the shell-running tests to use the one shared scratch and file-read support, so that all tests make and read files the same way.

This header defines `Scratch`. It builds `$VAUN_TEST_TMP` (or /tmp) plus `<name>-<pid>/`, clears and recreates that folder through the shell, and returns a path that ends in '/'. `ReadAll` only forwards to `testsupport::ReadFile`. The log-test header has a second `Scratch`, which also creates the root and falls back to the root when the shell fails, plus its own `ReadAll` and `Run`. So the same job is done two or three ways. I'll drop the local copies and pull in `testsupport::ScratchDir` and `testsupport::ReadFile` with using-declarations. That keeps short unqualified calls and adds no new wrapper. `Q` and `WriteFile` stay, because nothing shared replaces them here.

The main catch is the trailing slash. Callers write `dir + "shared.db"` and `dir + "rc" + n`, and those rely on the '/' that `Scratch` added. `ScratchDir` probably returns the folder without one, so each caller has to become `ScratchDir(name) + "/"`. Every `ReadAll` call becomes `ReadFile`. The header comment also needs updating. The existing shared-database and fax tests should still find their rc, err and out files and pass unchanged. That is the check that the paths still join correctly.